Several test files each build their own scratch folder in the system temp directory, with names made from the process id, and then write and remove files there by hand. The code is repeated and the details drift between copies. In this file the load tests use a folder named only by pid, which is never cleared before use. All tests should share one scratch-folder helper that creates and cleans up folders the same way.

Today the LoadTest fixture's SetUp builds `folder_` from `fs::temp_directory_path()` plus "kafcad_load_" and the pid. It creates `lib` with `create_directories` and then writes four Lisp files through a `Write` method that opens an `std::ofstream` on `folder_ / name`. TearDown removes the whole folder, and `Path` joins names onto `folder_`. This is the same pattern the script, drawing and terrain fixtures have, each with small differences. Some add the test name, some call `remove_all` before creating, and some make parent folders inside `Write`. That is what the shared `TempFolder` in `support/files.h` is for. I hold one as a member and keep `Write` and `Path` as thin forwards so the test bodies stay as they are.

One edge case is the `lib/` subfolder. Since SetUp no longer creates it, `TempFolder::Write` probably has to make the parent folders itself, as the script fixture's old `Write` did. I should check that. With the helper handling cleanup, `TearDown`, `<unistd.h>`, `<filesystem>`, `<fstream>` and the `fs` alias all go away. The existing load tests are the check. They must still find `points.lsp`, `chain.lsp`, `broken.lsp` and `self.lsp` under `lib`.